The free-flight test checks that toggling the overlay off with V clears the screen. It never checks that the trace is gone on both flip pages. The overlay was drawn onto both pages, and a stale copy on the second page could come back a frame later. The test should catch that.

The test already turns the overlay on and then off. It checks that the pixel at 9,28 on last_shown is green and that C leaves the screen untouched. That only covers the page on view at that moment. The show flips between two pages, and both carried the overlay while it was on. If only one page gets cleared, the other could show the overlay again on the next frame. That failure would slip past the current assertions.

I'd rather not look at the internals of the pages. Instead I'll run two more frames through run_flight_frame with flight_frame, so each page gets shown once. After each frame I'll require count_other_than(last_shown, green) to equal SCREEN_W times SCREEN_H, meaning not a single green pixel anywhere on the page. I count as a long so the product can't overflow. Two iterations cover both pages. This assumes green never appears in an ordinary flight frame, so the scene colours probably need a look.